Copying records out of a Visual FoxPro table into a table without `_NullFlags` reports `_NullFlags` as a missing column. Copying between two tables that both have it would carry one table's NULL bookkeeping into the other. System columns should be neither copied nor reported as missing.

Right now the RecordCopy constructor walks every field name of `names_from` and looks each one up by name in source and target. When both have the field it pairs them. When only one has it, the column probably ends up reported as missing when Copy runs. `_NullFlags` is just another name to this loop, so it gets paired and copied like data, or reported as absent. The codec layer is gaining a `system_column()` predicate, with a SystemCodec for type 0. I'll ask the field's codec through CodecOf on its definition rather than match the name `_NullFlags`, so any future system column is covered too. A column is skipped outright if it is a system column on either side, and a negative index counts as not system.

A test should bind a type-0x30 FoxPro source that has `_NullFlags` and a plain target, then copy a record and expect no missing names and TIN carried over. Reading that column should give blank. Setting it should name it in the error. Rewriting records should leave the flag bytes as they were, and appending should write zero.